The WFDB reader depends on the EDF format's internals for code that has nothing to do with EDF: calendar day numbers, overflow-checked 64-bit arithmetic, the random-access file wrapper and UTF-8 conversion. It includes headers from under the EDF format's folder and calls them through the edf namespace. Any reorganisation of the EDF code can break WFDB, and a reader of the WFDB code is pointed at the wrong format. These shared utilities should live in one neutral place that every format uses on equal terms, and the WFDB record code should rely on that place instead of on EDF.

Right now the WFDB record code includes "formats/edf/calendar.h" and "formats/edf/checked_arithmetic.h". It calls edf::CheckedMultiply and edf::CheckedAdd throughout its overflow guards. It calls edf::DayNumberOf to turn a header's base date into a day number, and it opens the header and annotation files through edf::RandomAccessFile::OpenNative. None of this is EDF-specific. It is date arithmetic, 64-bit overflow checks and file access. The EDF code itself already reaches these helpers by relative includes like "calendar.h" and "checked_arithmetic.h", so WFDB is the odd one out, reaching into another format's folder.

The shared pieces are moving into a common location with their own common namespace. The EDF files now include "common/calendar.h" and "common/checked_arithmetic.h" and call common::CheckedMultiply and common::CivilDateOf. The WFDB file helpers take and return common::RandomAccessFile, and the WFDB model code uses common::Utf8ToUtf16 and common::Result. This record file has to follow suit. I'll switch the two includes to "common/calendar.h" and "common/checked_arithmetic.h", and qualify every call with common:: instead of edf::. That covers FramesToTicks, the DayNumberOf call in Record::Open, the samples-per-second numerator in OpenPart, the segment start and frame sums in OpenSegments, the per-channel sample check in FinishSegments, and the annotation offsets and file opening in FindEvents.

One alternative is to leave the helpers where they are and add `using` aliases from edf into common, or the other way round. That would keep WFDB quietly tied to EDF's folder and namespace, which is the problem itself. Another is to copy the helpers into WFDB. That duplicates overflow logic that has to stay exactly right in both places. A single common home is cleaner. The edit here is then purely mechanical: the same functions under a new qualifier.

Behaviour must not change at all. FramesToTicks still rejects negative frames and still returns nullopt when ticks-per-numerator or the whole-numerator product overflows. It still rounds the remainder to the nearest tick through long double. A missing base date still gives day 0, and a missing base time still gives midnight. The refusal messages stay word for word: "starts too late", "ends too late", "holds too many samples of", and "holds an annotation too late for any date". A few long lines need rewrapping after the longer qualifier: the day computation and the "starts too late" return. Wrapping must not change the conditions they express.

Other files also have to move. The model adapter's entry points are being renamed and its include changes from "wfdb_model.h" to "wfdb_format.h". That is outside this file, but any callers of the old names probably need a look. The build will need to compile the common sources once and link them into both formats rather than only into EDF. I should also check that no WFDB header still includes an EDF path, so the dependency is really gone.

The existing tests should pin this down unchanged. They should cover a record with a base date converted to a start tick, and frame counts whose tick sums overflow and are refused with the same text. They should also cover annotations placed too late, and exact and rounded FramesToTicks values for fractional frame rates. It would also help for the build to prove the WFDB target links without pulling in the EDF format library, since that independence is the point.